Listing many events over a long range of days, as the agenda and month views do, costs more than it should. For every event and every occurrence we step the recurrence engine and build a full date and day number, even when the rule just repeats every so many days. Callers mostly need to know which day of the range each occurrence falls on, plus whether the event shows as missed on the first day. I want a cheaper way to get exactly what the agenda listing gives now, as positions within a range that is prepared once and shared by all events.

Right now AppendListedOccurrences creates an OccurrenceStepper, skips to the first listed day, and then calls Next for each occurrence. For every one it pushes a ListedOccurrence holding the date and its day number. That happens once per event. A view that asks for hundreds of events over months therefore repeats the per-day date work many times, and each event still walks its occurrences one at a time even when the rule is a plain daily or weekly one. The listing itself is right. The trouble is the repeated work, and a result shape that makes the caller map dates back to days of the range.

My plan is to build the range's days once: the Gregorian day of the first day as an origin, plus a date and a day number for every day up to the last. Each event then reports only a place for each occurrence, meaning its offset from the origin. A boolean return says whether the sticky-overdue check makes the event listed as missed. Deleted events and an empty range report nothing.

For rules that move by whole days I skip stepping entirely. Once SkipTo has put the stepper on the first occurrence on or after the later of the range start and today, each further occurrence is a fixed number of days away, so I can count places by adding that step. Jump already works out this step inline. It uses 1 for Daily, StepDays for the weekly kinds, multiplies by EveryN, and bails out for a daily rule still before today, because such a step jumps to today instead of staying even. I'll move that logic into a DayStep method on the stepper. It returns 0 whenever the steps are not even: the stepper is done, the due date is invalid, EveryN is below 1, the frequency has no day step, or a daily rule is before today. Jump then calls it and returns false on 0. This keeps a single definition of "even", so Jump and the new counting cannot disagree.

The upper bound has to respect the event's end date. I take the smaller of the range end and EndNumber, then find the matching place with upper_bound over the day numbers. That way I never assume that day numbers map linearly onto places, and the last allowed day is included. The first place comes from the Gregorian day of the stepper's current date minus the origin. Rules that are not even, such as monthly, floating, or a daily rule before today, still step with Next. Their places are computed the same way, clamped into the range defensively. If SkipTo leaves the stepper done or past the range end, I return only the missed flag.

The header also needs cstdint for the new integer types. While touching this file I'm letting the formatter's line width and one-case-per-line switch layout apply, which changes layout only. The daily-before-today case needs care: after skipping to today or later, DueNumber should no longer be before today, so a daily rule ought to count out normally. DayStep still guards the case in case that doesn't hold.

A test should show that the new listing yields exactly the days of AppendListedOccurrences, mapped to places, across many rule kinds. It should cover every n, weekly variants, daily rules started before today, end dates falling inside and outside the range, month-end and leap-day starts where stepping is required, and ranges that cross into 2100. It should also check that the missed flag matches the sticky-overdue result.